Several sources have lines running past the project's line width, and short function bodies are sometimes written on one line and sometimes not. Reformat the code to one consistent style so it is easier to read and review. Behaviour must not change at all: this is layout only, with no edits to logic.

In the line index, the constructor finds the next carriage return with a `std::memchr` call on a single overlong line. It searches from `p` up to the already-found line feed, or up to `end` if there is none. `PositionOf` also clamps the `upper_bound` result against `LineCount() - 1` in one long `std::min<std::size_t>` expression. Both lines are too wide, so I break each one at a natural point: the `memchr` call moves onto its own continuation line, and the second `std::min` argument lines up under the first. The tokens, casts and evaluation order stay exactly the same.

The same treatment goes across the other touched sources. Long calls wrap, one-line function bodies such as `LineStart`, `IsLineSpace`, `Fold` and the destructors get braces on their own lines, and the `fail` lambda body in `CSourceFile::Open` opens on a new line. I apply this mechanically, probably by running the formatter with an updated configuration, rather than editing by hand, so the result stays consistent. I keep semantic fixes out of this change so it stays a pure reflow. The existing tests for line positions, scanning and checksums should pass unchanged. A format check in the build would keep the style from drifting again.